Write-options parsing and dialog-options parsing each read their JSON fields with their own hand-written checks for "present, non-null, right type". Those checks are repeated and can drift apart. The parsing behaviour should stay the same as today. For write options, null or missing fields are ignored, and any field of the wrong type rejects the whole header. The type reading itself should be shared across bridge handlers.

Right now fromJson loops over append, create and createNew. For each one it skips the field if it is missing or null, returns nullopt if it isn't a boolean, and otherwise assigns it. It does the same for mode (unsigned) and baseDir (integer). The dialog parser has its own text and flag lambdas that quietly treat a wrong type as absent. The bridge already has an argument helper for typed optional reads, so I'll use argument<bool>, argument<unsigned> and argument<int> here. The one subtlety is that argument returns empty both when the field is absent and when it has the wrong type. Write options need to tell those apart, so I add a small present() check: an empty result for a present, non-null field means a type mismatch and the header is rejected. I'll note in a comment that this is stricter than the dialog options, where bad fields just drop out one at a time.

Edge cases to think about. For mode, if argument<unsigned> turns out to accept a negative or non-integer number, the behaviour shifts; probably it checks the type, but I'll confirm in its implementation. Null fields still count as absent. A non-object header still returns nullopt. Tests should cover a mix of null and missing fields being accepted, a string in a boolean field being rejected, a negative mode being rejected, and a negative baseDir being accepted.